The recording store no longer keeps one record per sample. It now holds each quantity the later stages read as its own column sized to the recording, and a channel the recording does not carry is kept empty. The reference EMG preprocessing (RMS smoothing, noise level, MVC, burst integration) still reads and writes the old per-sample records, so it no longer fits the store. It must work on the new layout and treat uncarried channels as zeros. Its results must stay exactly what they were, because it is the yardstick the faster analysis is checked against.

Today `smooth`, `window_mean`, `noise_level` and `integrate_bursts` reach every value through `entries[i]`. They use pointer-to-member tables: `kChannelValue[c]` for the raw-then-RMS value, `kChannelBurst[c]` for the burst integral, and `.time` for the helper `ms`. With `Entry` gone, those tables and the `entries` array go with it. The store now has `samples.time`, `samples.channel[c]` and `samples.burst[c]` as vectors indexed by sample. Every access here has to become an index into the right column. The arithmetic itself, including the `__int128` elapsed time and the trailing window bounds, stays as it is.

The harder point is the empty columns. The store keeps both columns of a channel empty when every value is +0, which is what happens when a line carries only two channels. The other analysis path reads such a channel through `channel_value` and skips writing when the column is empty. That works there because it only smooths. The reference path writes the smoothed value back in place and builds a burst integral for every channel, so it needs real storage. I could make every write conditional and route reads through the accessors. That would spread the special case through all four functions and make the reference harder to trust as a plain statement of the algorithm. Instead I size the columns once, at the top of `preprocessing_emg_reference`, before any channel is touched. Resizing `samples.channel[c]` to `no_entries` leaves a carried channel's data untouched and fills an empty one with value-initialised long doubles, which are +0, exactly what the old zeroed records held. The burst columns get `assign`, so they start all zero regardless of what was there. The old code relied on the zero-initialised store for those, and it still overwrote `b[f]` and `b[l]` explicitly.

Edge cases. An uncarried channel smooths to `sqrt(0/n)`, which is +0, so its values stay +0 and its sign does not change. `window_mean`, `noise_level` and `mvc` therefore see the same zeros as before. Burst integration of a zero channel depends only on whether 0 reaches `level`, exactly as it did. With `no_entries` of 0 the columns become empty, and the track loops do nothing. Afterwards an uncarried channel's columns are no longer empty but full of +0. The accessors read that the same way, but anything that tests emptiness to mean "not carried" after this stage still needs a look. The casts to `std::size_t` assume `no_entries` is non-negative, which the reader presumably guarantees.

`#include <vector>` is needed for the column references. The `kChannelNl`, `kRunMvc` and `nl_window` uses on tracks and run results are unaffected, because those remain fixed tables.

A test should run the reference on a four-channel and a two-channel recording and compare it bit for bit against values recorded before the layout change. It should check smoothed channels, burst integrals and noise windows, including +0 (not -0) in channels 3 and 4 of the two-channel case. It should also confirm that every burst column ends up `no_entries` long and that a carried channel's raw data survives the resize unchanged.